Adding a pupil or a new class reports its outcome as a single number: a slot or class number, with a few special values meaning "name already exists", "class gone" or "full". Callers have to know which magic values belong to which call. This menu even feeds both calls through one shared variable and checks class-only and pupil-only values against either result. I want each add to say plainly what happened and where, so every screen handles each outcome of each call explicitly and a misreading is caught at compile time. The messages the user sees should not change.

Today `VoegLeerlingToe` and `VoegKlasToe` both return `std::optional<int>`. Empty means the file stayed in use. Otherwise the int is a slot or class number, or one of the sentinels `BestaatAl`, `NaamBestaatAl` or `KlasWeg`, with 0 meaning full. In `slaLeerlingOp` one `plaats` is filled by whichever call applies. It is then compared against all the sentinels in turn, and `nieuweKlas` is consulted again to choose between `TeVeelKlassen` and `KlasVol` and to interpret the number. That works only while the sentinel values of the two calls never collide with each other or with real numbers, and nothing in the type guarantees it. The pupil call also reports the class it found by name through an optional `int* waar` out-parameter.

I am replacing the int with a small result per call. `Plaatsing` carries a `Toevoeging` outcome (Gedaan, NaamBestaatAl, KlasWeg, Vol) plus `klas` and `slot`. `NieuweKlas` carries a `Klasopbouw` outcome (Gedaan, BestaatAl, Vol) plus `klas`. A shared enum is not enough, because the two calls really have different outcome sets. A class add cannot report a duplicate pupil name, and a pupil add cannot report a duplicate class. Separate enums let each caller `switch` over exactly its own cases, and the compiler can flag a missed one. With the class number in the result, `waar` goes away.

In this menu the two calls split into separate branches. The class branch shows `KlasBestaatAl` and closes input, shows `TeVeelKlassen` on Vol, and on success sets `KlasNummer` from `klas->klas` with `LeerlingNummer` 2. The pupil branch keeps its messages and focus: `NaamBestaatAl` refocuses the first-name field, KlasWeg shows `KlasNietMeer` and closes, Vol shows `KlasVol`, and success sets `LeerlingNummer` to slot plus one. Inside the lambdas I reset the result at the top. If `bezoek` runs its callback more than once, the old code could carry over a class found on a previous attempt, since `klas` was both parameter and result. A class-0 lookup and a full class-file scan return without setting an outcome, so the defaults must probably be KlasWeg and Vol. `VoegKlasToe` should now stop at the first duplicate name instead of leaning on the loop condition. The teacher module's `bewaarNieuweLeerling` has to move to the same switches, using `plaats->klas` where it used `waar`.

Tests should compare a readable rendering of the result rather than raw ints. They should pin down "klas 1 slot 2" for a first free slot, "vol" for a full class, "naam bestaat al", "klas weg" when the named class is gone, and for classes "klas N", "bestaat al" and "vol". The bytes written to the file should stay exactly as before.